The monitor page lists chmod, chown, timestamp and ACL changes as modifications, so they show up even when only 修改 is ticked. These are attribute changes and belong under 其他. They should be listed only while the 其他 box is ticked, so that 修改 means content changes alone.

Today DirectoryWatcher::Handle treats IN_ATTRIB the same as IN_MODIFY and IN_CLOSE_WRITE and emits kModified for all three. A plain chmod or touch therefore looks like an edit of the file. I'll drop IN_ATTRIB from that branch and give it its own branch after it, emitting kOtherChange. Content events keep priority: if a mask carries IN_MODIFY together with IN_ATTRIB, it is still reported as a modification. I'm assuming kOtherChange already maps to "其他" and to the IDC_WATCH_OTHER filter on the page, but I still need to check that. I'm not adding a new kind of event, because the filter box already exists for this.

The test pins down three things. First, while 其他 is off, a chmod is not listed. Because changes arrive in order, a sentinel file that is created afterwards and does get listed proves the chmod was seen and dropped. Second, after ticking the box, a chmod shows up as row 2 labelled 其他, with the file's path. Third, utimensat with the current time, which is what touch does, is also listed as 其他.